The Config level 2 Japan screenshot test places its panels too close together: the panels stacked under Group_JapanSet start before it ends, so they overlap or clip. The screenshot should show every Japan panel whole, with wrapped labels readable in full.

The test puts Group_JapanSet at (8, 8), Group_UserSetJapan3P beside it at x 346, and stacks Group_JapanSet3P at y 400 and Group_JapanVersion at y 558 below the first panel. Probably Group_JapanSet now lays out taller than the 392 pixels that leaves, so Group_JapanSet3P sits over its lower part. The caption check is gaining a rule for word-wrapped labels: a wrapped label passes only when heightForWidth of its content width fits its content height. Wrapped labels that fit their height would therefore no longer be reported, as the old one-line width test reported them.

I would rather move the lower panels than shrink the first one, because the test only sets fixed positions and should show the layout as it really is. I move both lower panels down by the same 56 pixels, to 456 and 614, which keeps the 158-pixel step between them. Group_JapanVersion at 614 still has to fit inside the page, and I need to check that. The coil setup stays the same, so the test should still fill every panel in one pass and report no caption problem.